When the processor is stopped or silent, the editor still sends the page a full tick on every timer callback, even though the level, rate, visualiser values and samples are exactly the same as last time. The page gets a steady stream of messages that change nothing. The page should be able to answer a tick by saying how many identical repeats of it it can safely go without. The editor should then hold those repeats back, send anything that differs at once, and tell the page how many it skipped. A newly loaded page must start fresh.

Right now `sendTick` already notices when the samples repeat. It compares `pageWave` with the current scope buffer and, through `asBefore`, tells `tickWriter::write` to leave the wave text empty. Everything else still goes out each time, and `emitJsonEventIfBrowserIsVisible` runs on every timer callback no matter what. A sleeping processor repeats every field, so the page is woken to handle ticks that carry nothing new. Only the page knows how many such repeats it can take without any visible change, for example until an animation settles. So the limit should come from the page as an answer, not from a rule fixed inside the editor.

I'll number each tick with a `seq` and report a `held` count in it, which means `tickWriter::write` gains those two fields. The page answers with a "hold" message giving `seq` and `n`. I'll keep the bookkeeping in a small `TickHold` member. The editor allows it only after "ready" and resets it on "ready", so a new page starts with nothing held and nothing allowed. The answer has to match the last tick actually sent, so a late reply to an older tick allows nothing. I'll add `readCount` to accept only finite, whole, non-negative numbers and clamp them at 1e15. With that, -1, 2.5, a string or null are all ignored rather than coerced.

To decide whether a tick is a repeat, I need the rest of the last delivered tick, not just its wave. I'll keep it as `pageValues`, a `TickValues` holding level, rate and the twelve viz floats, with a `static_assert` tying its size to `VIZ_SIZE`. I compare them with `memcmp` rather than `==`: a NaN should count as a repeat, and -0 should differ from 0, because the page's rendered text may differ. `pageValues` is updated only when the emit is handed on. If the browser is not visible, `pageWave` is cleared as before and `tickHold.sent(false)` is told, so the next tick carries full samples. Repeats held before that undelivered tick should still be reported in the next tick that does arrive.

The test should pin down several cases. Without an answer every repeat is sent. After `hold` with 3, exactly three ticks are skipped, and the next one carries `held` equal to 3 and the following `seq`. A change in viz, peak level or a scope sample goes out at once with the count so far. Stale answers and invalid counts allow nothing. A tick dropped while hidden leaves the earlier held count, and full samples, for the next tick. "ready" resets `held` to 0.